The plausibility check and the protocol can only speak about trips, so a doubt about a recorded odometer reading (the km read and the moment it was read, for example when refuelling) cannot be reported. Readings should appear in the protocol and in the JSON dump. A finding about a reading should be labelled as a reading and show its moment, not be presented as a trip.

Today a Finding carries only a row and a text. findingDeparture and findingLine always index trips with finding.row and print "Fahrt N (departure): text". The findings dialog also numbers each finding by its row. A finding about an odometer reading has no trip row. I mark it with row -1 and add a readingAt field that holds the reading's moment already formatted as "dd.MM.yyyy HH:mm". I choose this over a separate finding type so the dialog, the sorting and the equality comparison all keep working on one struct.

findingDeparture must return readingAt before it calls trips.at when the row is negative, because trips.at(-1) would fail. findingLine then prints "Ablesung (moment): text". Trip findings raised in checkPlausibility leave readingAt empty. The dialog shows "Ablesung" instead of a row number, though it still hands -1 on through tripRows, and how that list is used still needs a look. Tests should cover findingLine and findingDeparture for a reading finding, and check that trip findings are unchanged.